The searchable-scan test checks that every recognised word sits on one of the text lines it was set on and inside the margins. It does this with a loop that raises several separate expectations per word under a trace. When placement drifts, the test floods the log with hundreds of near-identical failures and never says plainly which words are wrong. The word-box and picture-stream readers also live privately in this one test file, so other scan tests cannot reuse them. Placement failures should report the offending words in one readable result, and these readers should be shared.

Today the anonymous namespace of this test file holds its own `WordBox` struct, a `WordBoxes` reader that runs `pdftotext -bbox` and pulls each word's box out with a `std::regex`, a `bytesOf` helper, and `PictureStreams`, which opens the PDF with QPDF and joins each page image's name, `/Filter`, `/DecodeParms` and raw stream bytes. The grey-page test then walks every box. For each one it estimates a baseline at 0.8 of the box height, turns that into a fractional line number using `layout.margin`, `layout.fontSize` and `layout.leading`, and expects it to be within 0.25 of a whole line. It also expects `xMin` to be above `margin - 3` and `xMax` below `width - margin / 2`. That makes three expectations per word across more than 500 words, so a systematic offset produces a huge, repetitive failure log.

I want the placement rule as a named check that returns the texts of the words that break it. The test can then compare that list with an empty vector. A failure prints exactly the misplaced words and nothing else, and a pass reads as one line. Keeping the loop and only adding a counter would lose the word names. Keeping `SCOPED_TRACE` with each expectation is what causes the noise now. A returned list of strings gives both a short report and a useful diff.

The readers and the new check belong with the other test helpers, next to `ProgramOutput`, because other tests of searchable output will want the same word boxes and stream comparison. Once they move, this file no longer needs `<regex>`. The move needs care: the `layout` fields the check reads must be reachable from the shared location, and wherever `WordBoxes` now lives must include `<regex>`. The QPDF includes probably still stay here, because `PageRotation` uses them. The thresholds should carry over unchanged, meaning the 0.8 baseline fraction, the 0.25 tolerance and both horizontal limits, so that the meaning of the test stays the same.

The test itself should still require more than 500 boxes before checking placement, so an empty or broken extraction cannot pass by finding no misplaced words. It should still require the picture streams and the ink of the searchable and plain files to be equal. A word that fails on several counts should probably show up once in the list, not once per broken condition, so the report stays readable.